The processing-contract tests still build the whole plugin effect to check what is really the DSP's behaviour. They set its sample rate, push parameters through it and call its host-facing replacing calls. Processing is moving into an engine that the effect only drives, and the side-chain filter no longer exposes per-section objects. These tests should exercise that engine directly: precision agreement, block-size and in-place independence, harmless bad input, subnormal flushing, and side-chain behaviour. That way the DSP contract can be checked without the host layer. The name, vendor and record checks belong with the effect, not here.

Today every test in this file constructs `TarvelCompressor(nullptr)`, calls `setSampleRate`, and goes through `configure` and the effect's `processReplacing` / `processDoubleReplacing`. `busySettings` itself sets 48 kHz before configuring and seeds the effect's noise. Two tests reach inside through `fx.sidechainFilter().section(...).currentState()`. A trailing `CompressorIdentity` test checks the effect name and product string (including their terminator positions), the vendor version, the category, the `AEffect` record fields and the ten default parameter values. So this file mixes the DSP contract with the plugin's identity.

The need comes from the split of processing into an engine with dispatched kernels. The side-chain filter now runs through the kernels and offers `sectionState` and `coefs` instead of section objects, so the old accessor chain no longer exists. More importantly, the contract I care about here is the engine's. Testing it through the effect ties every assertion to the VST surface and to whatever the effect does before it calls the engine.

I'll drive the engine through the small rig that now lives in the shared test support header. It holds the ten stored values, starts them from the parameter table defaults, and takes the sample rate in its constructor. It updates envelope times when Attack or Release change and the side-chain mode when SC Mode changes, which mirrors how the effect drives the engine. Each call then becomes `fx.engine.process(fx.settings(), ...)`. I prefer this to reimplementing the parameter plumbing in each test. I also prefer it to keeping the effect as a thin wrapper, because the rig makes the coefficient-update rules explicit and shared. Since the rate now comes from construction, `busySettings` stops setting it: the three tests that used it all build their rig at 48000, and the rest pass 44100 or 8000 as before. Seeding goes through `fx.engine.seedNoise(2024u)`.

The bad-argument test needs care. It passes zero and a negative frame count, a null input array, and an array with one null channel, and it expects the output buffer to stay at 7.0. The engine's process call is templated or overloaded on the sample type, so a bare `nullptr` no longer resolves. I'll cast it to `double**` so the double path is still the one exercised. For the in-place test, the block loop over the double buffer and the single whole-buffer float call must both hand the same pointer array as input and output. The side-chain state checks switch to `sectionState(SidechainFilter::kHighRight)` and `kHighLeft`, and their assertions stay as they are.

The identity test leaves this file. It is about the effect, not the engine, and it probably belongs in a test of the effect itself; whether such a test already covers those checks still needs a look. With it goes the `<cstring>` include, which only served `memset`. The opening comment drops "identity answers". The support header also gains a `programme(rate, seconds)`, while this file keeps its own parameterless `programme()` in the anonymous namespace. These are different overloads, so they should not clash.

The assertions themselves should pin down the same contract as before, only against the engine. Float and double must agree up to the final narrowing. Outputs must be bit-identical across block sizes 1, 7, 512 and 4096 and for in-place buffers. Bad calls must write nothing, and non-finite input must leave no trace half a second on. Subnormals must be flushed with the caller's MXCSR restored. The side chain must shape only the detector, its states must stand still in mode F and carry over mode changes, and the filter must stay stable with corners above Nyquist at 8 kHz.